Rows that tag scanning shows for an entry should look exactly like the rows Find All shows for the same place. Today tags build their rows with their own helper, using a different window of bytes around the place, so a row can be cut differently from Find All's row for the same spot. That helper also repeats Find All's byte-counting logic. One way of making rows from UTF-8 bytes should serve both, so the two result lists agree.

At present ScanTags calls its own TagRow for the first matching tag of an entry. TagRow takes a window of 240 bytes before the tag's byte offset and 480 bytes after the offset itself, not after the end of the tag. It moves both ends off UTF-8 continuation bytes, sets firstMatch from the UTF-16 units of the whole prefix, and passes the decoded window to SnippetAround. SnippetAround is a public wrapper that only calls MakeSnippet. Find All already has a private SnippetOfBytes that does the same job with 400 bytes before and length plus 600 after. Its comment explains the widths: MakeSnippet keeps 30 characters before the place and about 90 after, so the window must be wide enough that cutting it matches cutting the whole text. The tag window does not measure its after-side from the end of the tag, so a long tag name can leave less room after it than MakeSnippet wants. The two copies can also drift apart, and this file keeps its own Utf16Units.

Rather than widen TagRow to match, I will make SnippetOfBytes public, in place of SnippetAround, and have ScanTags call it with the tag's byte offset and the name's length plus one. I then drop TagRow and the local Utf16Units. Before removing SnippetAround, I need to check whether anything else calls it. A test should take an entry with multibyte and four-byte characters before a tag deep in a long text. It should check that the tag row's snippet, snippetMatch, matchLength and firstMatch equal those Find All gives for the same place, including tags near the start and the end of the text.